Opening a resource file, parsing an AppleDouble sidecar and reading Finder info all report failure through a bare OSStatus, and they hand back their results through out-parameters that each function has to reset first. This code doesn't fit with the rest of the platform layer, which is moving to returning a value or a structured error together. The style makes callers declare empty objects, check the status and then trust that the object was filled. I want these entry points to return their value or an error directly, so callers can't use a half-filled object and errors keep their domain. The outcomes for missing forks and sidecars must not change.

Right now openResourceFile resets its out-parameter and then opens one of two things. For the resource fork it calls openResourceForkSource, which looks for the AppleDouble sidecar at appleDoublePath(path), maps a missing file or a non-file (fnfErr or errFSNotAFile) to resFNotFound, and then reads the header and opens the resource-fork entry. For the data fork it opens the path itself. finderInfoFromAppleDouble chains readAppleDouble, openAppleDoubleEntry and an 8-byte read, and gives std::nullopt if any step fails. Every step passes state through references and returns an OSStatus. The lower layer's readAppleDouble, openAppleDoubleEntry and ByteSource::read now return Result values, so this file has to follow or it won't compile.

I'll change both functions to return Result. Failures that were plain statuses get wrapped with Error::osStatus and keep the same codes: resFNotFound for an absent sidecar or an unsuitable path, and whatever openStatus derives from errno on the data path. Errors coming up from lower calls are passed on unchanged with .error(). That matters because callers in another file now compare error().code against osStatusCode(memFullErr) and against the generic category, so re-wrapping would lose information. I could have kept the OSStatus signatures and unpacked the Results inside, but then the richer error would be thrown away at this boundary, and callers would still be stuck with out-parameters. ResourceFile::open is called as returning a Result now. It presumably changed alongside this, which is worth confirming.

In finderInfoFromAppleDouble I'll chain the steps with conditional expressions, each carrying the earlier error forward, and test only the final bytes. The behaviour stays the same: any failure gives nullopt, and success decodes two big-endian 32-bit words at offsets 0 and 4. One edge case is that an entry shorter than 8 bytes has to fail the read rather than hand readBE32 a short array. That depends on read's bounds checking, which I'm assuming still rejects it. Also, the conditional expression needs a Result to be constructible from an Error, and that is already relied on elsewhere.

Tests should check that a path with no sidecar gives an error whose code is resFNotFound, that a sidecar that is a directory gives the same, that a sidecar with a bad magic number gives resFNotFound, that an entry extending past the end gives eofErr, and that a good sidecar gives a working ResourceFile. For Finder info, they should check that valid entries decode the type and creator and that truncated or missing entries give nullopt.